The write-throughput benchmarks, this one included, compare saving through the declaration's pages against bare procedure calls. Both copies are currently set to forced writes off beforehand. Opening the declaration puts the user's forced-write setting back, though, so the two paths can end up in different write modes and the ratio misleads. Both copies should be measured in the mode the user actually gets. Pure filling of the declaration, where nothing is timed against the bare path, should still run without forced writes. The output should state which write mode each file was in.

Right now, inside the try block, main calls bd::Servicos::defineEscritaForcada(declaracao, false) and the same for direto, with a comment claiming both runs write the same way. That holds for direto. The declaration copy gets opened through the normal path, though, and opening it puts the user's forced writes back. So the timed page saves may run with forced writes while the bare INCLUI_ATU_TOLV_ITEM calls run without them. The "da taxa direta" ratio then partly measures the disk mode, not the code path. The sibling benchmarks have the same flaw.

Switching forced writes off again after opening would fight the opening path and still not show what users get. I'd rather align both copies to the user's forced-write setting from the start. The helper for that lives in Bancada.h, and every benchmark uses it: bancada::DefineEscritaForcada with a list of files, plus a false flag for the off case. That also lets me drop the direct include of plataforma/bd/Servicos.h here. To make the mode visible, bancada::ModoEscrita reports it for both files, and I print it after the throughput figures.

Some stretches only fill the database and are not compared against anything. In the --leitura run, GeraLinhas fills the declaration before the reads. Later, the five-times-larger declaration is filled before the memory walk. Running those with forced writes would only slow setup. I wrap each GeraLinhas call: forced writes off for the declaration, then back to the user's setting. The reads and the walk then happen in the same mode as everything else. The comment on the large declaration should say this.

For checking, the printed mode line is what matters. After the timed comparison it should show the declaration and the direct copy in the same mode. The figures should also still come out in the --leitura run and the full run. I still need to check that the other benchmarks sharing Bancada.h compile and print the mode the same way.